In the product edit dialog, a stored unit price that has more than three decimals or more than twelve integer digits opens with an empty price box. The value is still saved unchanged if nobody touches it, but the user cannot see what price the product has. Prices like that do reach the data, for example when pasted in. The box should show any stored price in full, with grouping, and a plain number while it is being edited. It should keep that price when the user only walks through the box. Captions in the dialog must not be cut off either.

Today the price box cannot display a value it would not accept as typed input, which means more than three decimals or more than twelve integer digits. The data rows for the tanka test encode this. For 1.23456, 1234567890123, 2.5e15 and 1e-5 the expected text in txtShohinTanka is empty, and the comment says the box cannot show such numbers. Prices within the limits, such as 1200.5 or a twelve-digit value, are shown grouped, for example "1,200.5". So the behaviour splits at the typing limits even though the value itself is stored fine.

The cause is probably that the stored value passes through the same rules that govern typed text, so anything outside those rules gets dropped for display. What I want to keep is already guaranteed by the test: an unedited price is saved exactly as stored, and typing replaces it. I do not want to loosen what a user may type. I only want the stored number to bypass those rules until the user actually types. Widening the typing limits is the tempting shortcut. It would change input validation for every price, so I am not taking it. The input control needs its own path for a stored value. Typing then brings the usual rules back.

The expectations become concrete. 1.23456 shows "1.23456". 1234.5678 shows "1,234.5678", and its negative shows "-1,234.5678". 1234567890123 shows "1,234,567,890,123". 2.5e15 shows "2,500,000,000,000,000". 1e-5 shows "0.00001". That last one matters: the formatting must not fall back to exponent notation, and it must not round away digits. Pasted-style values with four decimals get their own rows, both positive and negative, because negatives are easy to get wrong when grouping.

The walk-through case needs more care. The test currently presses Return five times and checks that focus reaches txtShohinMemo. I will split that walk. After three presses focus should be on txtShohinTanka, and the box should hold the bare number, which is the shown text with the commas removed. After two more presses focus is on the memo field and the grouped text is back. Then the saved value must still equal the stored one. This checks that entering the box does not truncate the number to what typing allows, and that leaving does not reformat it lossily. The edited rows stay as they are: "5" saves 5.0, and emptying the box via "-" saves 0.0. Their shown text now carries the full stored value.

The input-control tests need a matching case at the control level: enter, leave, enter again. There should also be a case that retypes after taking characters away, so that the typed rules come back. The same idea holds for the list dialogs.

Separately, I want the new-product dialog checked for cut-off captions. Right after opening in "New" mode I will collect the labels without a frame or word wrap and the check boxes whose text is wider than their room. I will assert that the collection is empty, and print the offenders in the failure message so a failing run names the caption and the widths. That goes through the shared test helper, so other dialog tests can use the same check.